The settings file notices changes on disk (a hand edit, a second running copy) only in the Linux program, because the check relies on POSIX stat types. The Windows program should also reload the settings when the file changes. That needs a portable way to tell one state of a file from another without reading it.

Today SettingsStore keeps its own private Stamp built from dev_t, ino_t, off_t and timespec, filled by stampOf through stat. That ties the store to sys/types.h and the Linux build. The once-a-frame check compares identity, size and times, which works fine but cannot compile on Windows. Instead of adding an #ifdef inside the store, I am moving the stamp into the platform header next to writeFileAtomically as FileStamp, a struct of plain integers with its own equality, plus fileStamp(path). Each platform fills it in: stat's st_dev, st_ino, st_size, st_mtim and st_ctim on POSIX, and on Windows the volume serial, file index, size, and write and change times from a handle opened for attributes only. That handle shares read, write and delete access, so a writer renaming a new file over it is not blocked.

A missing file or an empty path gives exists false with zeros. Two missing stamps therefore compare equal, and appearing or vanishing still reads as a change. The Windows times are 100 ns ticks scaled to nanoseconds. Equality only matters within one platform. The store's seen_ becomes platform::FileStamp, and its callers of stampOf still need updating. A test should check that stamps are equal across repeated calls, that they differ after an atomic replace or an append, and that a missing file gives exists false.